Whether a transfer has been cancelled is worked out by hand in several places, each checking that a token is set and then asking it. The resource kit keeps its own private helper for this, and the cloud service spells the check out inline. Callers should be able to ask the transfer options directly, so every site answers the same way.

Right now the resource kit file has an anonymous-namespace isCancelled(options) helper. It tests that cancellationToken() is non-null and then calls isCancelled() on the token. continueLoading uses it twice: once before it starts the second pass, and once inside the completion callback for that pass. The cloud service writes the same two-step test inline in its onSuccess lambda. Each copy has to remember the null check, and that is easy to get wrong. I am putting an isCancelled() member on QelTransferOptions instead of moving the free helper into a shared header. The options class owns the token, so the question belongs on it.

Once the member exists, I delete the local helper and change both call sites in continueLoading. The cloud service check becomes options && options->isCancelled(), and its pointer null check stays. Behaviour should not change. A test should pin down that options with no token report false, options with an uncancelled token report false, and options with a cancelled token report true. Other places that probe the token by hand probably still need a look.